Today an item's fields sit as separate rows in t_ItemValue. Reading them costs an extra query for each item, or a second paged join query for each page of a cursor. Saves upsert those rows in batches. I want each item's fields to travel with its t_Item row, so that reading an item or a page of items gives its fields with no further query. Existing ledgers must upgrade, and SQL that reads fields by rows must keep working.

At present ItemObject::Load runs a SELECT over t_ItemValue for the item's own id. A cursor avoids that per-item cost by running a second query (PageValues) over the same key range as the page. It matches rows back to page slots and resolves names through a small per-class cache, then hands the results in through Preload. That matching is fragile: an item renumbered or stored between the two queries lands out of order or on no slot. Storing the fields as one JSON text in t_Item.FValues removes the second query outright. The row reader selects FValues along with the row, and an empty string stands for NULL. ItemRow gets an optional values member, and it stays nullopt when a row is read without it.

The constructor moves that text into a mutable valuesText_, and Load parses it once on first use. If no text came with the row, Load reads FValues by id. Values written since the read still win, because of emplace. Unparsable text means a damaged ledger and throws. Preload and the FieldValue pair go away. Saving must write a whole text for a new item and a patch for a stored one, where null clears a field. t_ItemValue becomes a view, and a 1→2 migration moves the rows over, counting orphans. Tests should pin down that fields survive a save-and-reload, that a cursor reads fields with no extra query, that clearing works, and that migration counts match.